Place names are limited to 15 characters and their second text field to 50, but that limit has to count what the user sees as characters. An emoji such as 🎸 takes two 16-bit units in a QString. Counted in units, a name with emoji could be refused or cut short, or a pair could be split. Counted in characters, such a name must be accepted and cut correctly wherever a place is saved or added.

The place tests already pin the plain-text limits. "cut to 15 and 50" cuts "Zoldertrapkasten!" to "Zoldertrapkaste" and sixty d's to fifty. The add-from-the-box case turns "Kelderverdieping" into "Kelderverdiepin" in both the stored name and the "… bestaat niet. Toevoegen?" question. None of these touch text outside the 16-bit range, so a cut based on QString::size or left() would pass them while miscounting emoji. I want rows where the character count and the unit count differ. "Kast " plus ten guitars is 15 characters but 25 units. Fifty guitars is 50 characters but 100 units. Both must be kept whole. With one guitar more, the name must come back with exactly ten guitars, never a lone high surrogate. For the add path, "Kelder " plus eight guitars is 15 characters. Adding "!" must cut it back to that same string, and the question must quote the cut name.

The cutting code in the place form and in the add-from-box path probably needs a look, so that it counts code points and stops on a character boundary. The type dialog has the same 15-character rule, so it gets matching rows. The store check for a name that is too long should probably count the same way as the editors, or a name the editor accepts could be refused on save. That needs a test at 15 and 16 characters with emoji, plus a plain 16-character name.